The ClosingOrders interface does not say which lock its callers must hold. observe_orders and the positions_before/positions_applied pair assume app_state is held while the batch or Positions event is applied, but nothing states this, so a future caller could easily break the assumption.

Today observe_orders only says it takes an order batch the session applies or drops for an account, in the order applied, with wall_now dating fills. positions_before and positions_applied are described as a before/after pair around a Positions event. Neither says anything about locking. Yet the marks from positions_before are only meaningful if the snapshot cannot change before positions_applied sees the "after" state. Likewise, observing orders outside the hold that applies them could let the observed order drift from the applied order. So the real contract is that app_state is held, and for the pair, held across both calls with the snapshots being its value.

I am documenting this as REQUIRES comments. Making ClosingOrders take the lock itself would nest or duplicate the session's own hold. For observe_orders I point to apply_session_event as the place that holds it.

I should check that the existing callers actually satisfy this. The pair case matters most: the lock must not be released between positions_before and positions_applied. A comment cannot be tested directly, but a test could apply a batch and a Positions event through apply_session_event and check that the resulting marks and fills match the applied state.